Callers have no way to ask for the drawing font's line height or for where its capital letters and digits actually ink at a given point size. The line height is only computed privately, inside the panel layout. Code that needs to place or check text, or to find its inked rows, should get both values from the font's own metrics, which stay the single source of truth.

Today the font metrics live in this file as constants in 1/2048 em: kUnitsPerEm, kAscentUnits and kHeightUnits. FormulaTextWidth is the one public query. The line height is computed inline in PanelBoxes as ScaledUp(kHeightUnits, PixelsOf(pointSize)), so any other caller would have to copy that expression. Nothing describes the cap height at all. I add a kCapitalUnits constant of 1409 units. I expose FormulaLineHeight, which does the same scaling PanelBoxes did, and I make PanelBoxes call it so the two cannot drift apart. FormulaCapitalRows returns a top/bottom pair measured from a text's top. The baseline is the scaled ascent, the bottom row is the baseline and is excluded, and the top is the baseline minus the scaled cap height.

Both ends go through ScaledUp, which rounds up. The band therefore can come out a row taller than the exact value, never shorter, and the header comment has to say plainly that bottom is exclusive. The header declares the new struct and functions.

A test should pin a known point size, such as kFormulaNotePointSize. It should check that the top is less than the bottom, that the bottom is at or below the line height, and that PanelBoxes produces the same heights as before.